The engine still uses legacy all-caps and French type and member names: DATE_TIME, EARTH_SUN, PLANETE, and planets such as mercure, saturne and pluton. Everything should move to English camel-case names, so the code reads consistently and matches the newer parts of the project.

PlanetSet::compute takes a DATE_TIME and an EARTH_SUN. It walks Mercury through Neptune as PLANETE pointers, calling computePosition and then computePhysical on each. Pluto is handled apart, with only computePhysical, because the comment says its physical operation runs PlutoPosition first. The types and the members mercure, saturne and pluton keep the old names, while the rest of the project is being renamed to DateTime, EarthSun, Planet, mercury, saturn and pluto. Headers, tests and the data-table code move to the new names at the same time, so this file has to follow or it won't compile.

This should be a pure rename. The loop order, the pair of calls per planet and the separate Pluto path all stay exactly as they are. I could swap the static_cast list for something neater, but that would change more than the rename needs, so I leave it. The PlanetSet header declaring these members needs the same renames, which I still have to check. The existing per-planet tests should pass unchanged apart from the new names. A useful extra test would check that compute still fills in Pluto's position.